A model loaded as a collision volume turns every triangle into a separate convex piece in the physics kit, and every piece is a contact candidate. Each file is checked against its own work budget, but nothing bounds a scene as a whole. Several volumes that each pass that check can still add up to more pieces than a scene can handle.

Volumes in a scene should share one limit on their pieces, as particle pools already share one. A volume that would go over the limit should build nothing. The scene should keep a readable refusal that names the volume, its file and the limit, so the user learns why it has no collision.

Today a CVolGeom with a model builds its kit surface whenever its solid's volume shape is built. Each triangle becomes a piece, and no scene-wide count is consulted. The per-file budget bounds a single model. It now admits a million triangles of a file's own and refuses nine million. But a scene can hold many volumes, and their pieces simply add up. Particle systems already solve the same problem: pools are charged to the scene's shared limits and refused with a message kept on the scene. I want the pieces of collision volumes to follow that model, so a scene has one place that reports what it holds and what it turned away.

The charge has to be made before anything is built. If the volume built first and then checked, the memory and contact cost would already be spent when the refusal came. So the volume counts its triangles and asks the scene for that many pieces. If the scene refuses, it leaves its surface empty, and the scene records the refusal. The message should state what was asked for, what is left and the scene's total, in the same style as the particle message. A refusal should not block later, smaller volumes. The volumes are independent, and one oversized model should not take collision away from its neighbours.

Getting the pieces back is the subtle part. Rebuilding a volume must give back its earlier charge before charging again, or each rebuild would double-count until the scene refuses everything. Removing a solid has to release its volume's pieces. Clearing the scene must bring the count back to zero. All of these probably mean the release belongs in the volume's shape teardown and destructor rather than in the scene's removal paths, but the exact ownership still needs a look.

I will test this with grid models, which give 2·side² triangles. Three small grids of side 100 give 20,000 pieces each, and one grid of side 363 gives 263,538 pieces. That exceeds what is left after the first small volume is built and even exceeds the 262,144 total. With the large one second in order, the test pins down four things: the large one gets no kit surface, the others all do, the count is 60,000, and the refusal text is exact. Taking the refusal a second time must return an empty string.

The test should also rebuild the first volume and find the count unchanged at 60,000. It should remove one solid and find 40,000, then clear the scene and find 0. That covers charging, refusal, rebuild and both ways of giving pieces back.